Today, ridaraz-cli can design, report or export, but the only way to see a run's key figures is to save a file or open the window. I want a `summary IN` command. It should run the design exactly as `design` does, save nothing, and print the figures the window shows as "label: value" lines, so scripts can read them.

The CLI's main switches on ParsedCommandLine::Action. Each command builds a ConsolePlatform and a frmMain, then hands off to a Run*CommandLine function. Design falls through to the path that saves. A summary command fits this same pattern. It reuses the DesignCommandLine options (IN, --kind, --pipe, --defaults), and its parser rejects --yes, --view and any second file. The new case creates the platform from parsed.design.defaults, calls RunSummaryCommandLine, writes the collected figures to stdout and returns its status. I keep the printing in main so the run function stays testable through a string. When the run has no results, the figures string should be empty, so stdout stays empty and the error goes to stderr.

Other pieces need to change too. The Summary enum value, the parser, the usage and help text, and a runSeconds out-parameter on RunDesignForCommand so the "Run time" line can be printed. Tests should check that the output matches the window's uniformity label, summary panel and status bar for every sample. They should also check that a stopped run or bad arguments print nothing to stdout.